Hit testing on drawn shapes costs more than it should, and the code behind it is harder to work with than it needs to be. Every point test calls out of line into one long function, even though nearly all shapes lie far from the point and their bounding box alone rules them out. The bounding-box setup is also written twice, once for disc sets and once for polygons, with only the margin differing. I want the cheap rejection to cost no call, and each shape kind's test to stand alone. Hit results must not change for any shape kind.

Today `CHitRegion::Contains` is declared in the header and defined out of line. It first rejects `HIT_NONE` and any point outside `m_Bounds` through `InBounds`, which is also out of line. It then runs a switch with the full test for every kind inline. Rectangles return true at once, lines go to `LineContains`, disc sets loop with `InDisc`, the single disc compares squared distance to `m_dR2`, and polygons run a non-zero winding count at the pixel centre. A final default returns false.

`SetDiscs` and `SetPolygon` each compute a min/max box over their points. The disc version grows it by `kDiscRadius` on every side and adds one on the right and bottom. The polygon version grows it by nothing and adds one. The loops are otherwise identical.

The cost comes from how `Contains` is used. It is probably called for every shape whenever a point is tested, and most shapes fail the box check. Still, each of those failures pays for a call to `Contains` and then a second call to `InBounds`. I'll move both `Contains` and `InBounds` into the class body so the kind check and box check inline at the call site. Only points inside the box then reach an out-of-line `ContainsInBounds`.

I'll split the switch arms into `RectContains`, `DiscsContain`, `DiscContains` and `PolygonContains`, sitting next to the existing `LineContains`. `ContainsInBounds` dispatches through a static table of member-function pointers indexed by `m_Kind - HIT_RECT`. A switch in `ContainsInBounds` would work just as well. I prefer the table because it keeps the dispatch to one line and each test to its own small function. The cost of the table is that it ties behaviour to the enum order. I still need to check that `HIT_RECT`, `HIT_LINE`, `HIT_DISCS`, `HIT_DISC` and `HIT_POLYGON` are consecutive and in exactly that order, with `HIT_NONE` outside the range.

The old default arm returned false for an unknown kind, and the table has no such fallback. That is fine only if `m_Kind` can never hold anything but `HIT_NONE` or those five kinds. I'll check every place that assigns it. `HIT_NONE` itself never reaches the table because `Contains` rejects it first.

For the bounds, I'll add `SetBoundsAround(points, nGrow)`, which builds the box over a point vector, grows it by `nGrow` and keeps right and bottom exclusive. `SetDiscs` calls it with `kDiscRadius` and `SetPolygon` with 0. The resulting rectangles match the old ones exactly. `SetPolygon` used to read the caller's `pPoints`, but it now reads `m_Points`, which has just been assigned from the same range, so the data is the same. Both setters already handle an empty input before this point, so indexing `points[0]` stays as safe as before. The header gains the new private declarations and a comment on the exclusive edges.

Tests should pin down that results are unchanged. For each kind, check a point inside, a point just outside the shape but inside the box, and a point outside the box. The right and bottom box edges must be exclusive, and the left and top inclusive. Disc sets must hit exactly at `kDiscRadius` from a centre and reach the grown box edge. The single disc's boundary follows the `<=` on `m_dR2`. A self-intersecting polygon must be filled by the non-zero rule. An empty region never contains anything. One test per kind also confirms that the table order matches the enum.